When an engine's page yields records that all lack an address or a title, the engine is still reported as having delivered results, and nothing hints that its definition no longer reads the page. The engine's outcome should count only usable records. When a first page gives none, it should be flagged as a match failure and the page kept for inspection.

Right now TDownload::AddResult returns a bool, true only when MergeResult added or refreshed a result. False covers two different cases: a URL already found in this search, and a record dropped because its title or URL is empty after cleaning. So OnPageDone cannot tell a duplicate from junk. OnFinished passes reported_, the raw record count, into TEngineOutcome. A broken definition that matches empty fields therefore looks like a successful engine. I'll have MergeResult return a three-way result (dropped, known, added) and pass it through AddResult. A bool for "usable" alone would lose the distinction that ResultAdded and added_ need. I'll add a usable_ counter to report instead of reported_.

On the first page, if there is no failure yet, reported_ > 0, and nothing on the page was usable, I'll set failure_ to a "no record matched" message and keep the page. That fits the existing keptPage_ rule. Records of size 2 or less are skipped and never count as usable. Tests should check that duplicates still count as usable and that all-empty first pages set the failure.